Loading a damaged member file can turn junk into members. Zero-filled stretches, random bytes or a half-written last record all load as members, with calls nobody can type. When a record cannot be a member, it should load as a free slot. A file that is mostly junk should not be rewritten, and the user should get a warning that names the file. Names and QTHs with letters that Latin-1 lacks should be stored as the nearest Latin-1 letter, not mangled.

Today LoadMemberTable decodes each 46-byte record and takes anything that is not blank and not the sentinel as a member. A zero-filled file, random noise, or a cut-off "**EO" end record therefore produces members whose calls hold control bytes, NULs or the text "**EO". I'll add isPlausibleMember() to MemberRecord. It requires the call to be letters and digits only and to pass IsValidCall. Checking the characters first matters because IsValidCall alone might accept odd bytes. Any non-blank record that fails this becomes a free slot and, unless it is the partial last record of a cut-off file, is counted in junkRecords_. A partial last record in a cut-off file is cleared but not counted, so a torn "**EO" write is just the end being repaired. When junk outnumbers members, the file is left unwritten and lastError() warns and names the path, because rewriting would destroy whatever the file really was. A few stray records among good members should still load quietly.

Encoding goes through NearestLatin1, so "Ł" becomes "L" instead of "?". Creating a missing file uses MakeFolder and SafeWriter, so a full disk cannot leave an empty file. Tests should pin down several things. Zero-filled and random files give 0 members, a warning and no write. Control bytes or NULs in a call, or a call like "XYZ", become free slots without a warning. A half-written end record loads as a free slot and the file is repaired to end with a sentinel. The Latin-1 round trip is covered too.